Nothing verifies what assistive technology reports for the calculator's numeric input fields: the interest rate, loan term, property tax and PMI spin boxes. A screen reader user depends on hearing each field's current value, its allowed range, its step size and its unit (percent or years). A regression in any of these would go unnoticed. These values should be pinned down by an automated check.

The keyboard test fixture already opens the main form and finds widgets by object name. The spin fields are editInterest, editTerm, editTax and editPMI. Nothing yet asks Qt's accessibility layer what it exposes for them. I want a table-driven test inside KeyboardTest. It calls Open(), and for each field it gets the QAccessibleInterface through QAccessible::queryAccessibleInterface. It requires a valueInterface, then compares currentValue, minimumValue, maximumValue and minimumStepSize with the expected numbers. Interest defaults to 6.5 with range 0–50 and step 0.25. Term is 30 in 1–50 with step 1. Tax is 1.25 and PMI is 0.5, both 0–50 with step 0.25. The unit is expected in the Description text: "%" for the rates and "years" for the term.

Going through the accessible interface checks what a screen reader actually receives, not the widget properties. It also means the unit must really reach the description, which probably needs accessibleDescription set on each spin box. I still need to confirm that where the form is built. I use EXPECT_DOUBLE_EQ because the values are doubles. SCOPED_TRACE with the field name shows which field failed. ASSERT_NE on a null interface or null value interface stops the whole test before anything is dereferenced.